While measuring a path with the POLYLENGTH tool, the rubber band and the panel must stay right for the whole measurement. The band should draw every click made so far plus the live segment to the pointer, and it should still line up with the page after the view is zoomed partway through. The panel's running total and current segment should ignore a click that lands on the previous point. Today this is not reliably true, which leaves users with a wrong preview or a wrong length.

The single-distance tool already has a session test showing that its rubber band and panel follow the pointer. Another test shows that distances under two points are dropped. The path tool has no test of either kind, so I need to make sure it behaves the same way. The two weak spots are a zoom change in the middle of a measurement and a near-duplicate click. If the band keeps the earlier clicks as device pixels from before the zoom, it probably draws stale coordinates. So I want the clicks kept in page points and mapped to device pixels on every redraw: x times the zoom, and y measured down from the top of the 792-point page and then scaled. The near-duplicate click at 172.2 172 has to stay out of the sum, because it is under the two-point threshold. Whether the band should still draw that vertex is something I need to check against the code. At zoom 1 and zoom 2 it rounds to the same pixel as the click before it, so drawing it changes nothing visible.

The test should pin down five things. The exact path string before the zoom, and again after "view 1 zoom 2" with the new pointer position. The total before the zoom: three straight 72-point legs at 1 cm = 1 m, so 3 × 2.54 = 7.62 m. The total and current segment after the zoom, where the live leg becomes the 72 by 72 diagonal: 3.59 m, for a total of 8.67 m.